Reading the DefineFontAlignZones records from XML builds two fresh heap strings ("AlignN" and "RangeN") for every zone, on every pass of the loop. Fonts with many zones make this a hot path during conversion. The loop should find and read the numbered attributes without allocating per zone, and the results must stay exactly the same.

Today, in TSWFDefineFontAlignZones::ReadFromXML, each zone record loops N from 1 upward. For each N it concatenates "Align" and "Range" with std::to_string(N). It stops when C.HasAttribute lacks the Align name, and otherwise reads both values with U16 through c_str(). That is two std::string constructions per zone, plus the to_string temporaries. The lookups only need a C string, so the allocation buys nothing. I'll keep two fixed char buffers, declared once before the loop and seeded with "Align" and "Range". Each pass, std::to_chars writes N after the five-character prefix, and I terminate it by writing 0 at the returned ptr.

The upper bound I pass is sizeof minus one, which always leaves room for the terminator. With 24 bytes there is plenty of room for any int, so to_chars cannot fail. The loop's exit condition, the 255-entry check and the resulting zone data stay unchanged. It needs <charconv>. A test should read a record with several zones, including ones where N has two digits, and confirm that it stops at the first missing AlignN.